Opening a large picture in the main window is slow. Every open composites the whole picture before anything appears, even though the window only shows a view-sized part of it. Often a conversion comes next, and that makes the full composite wasted work. The window should composite only what its view needs when a file opens. The full picture should be composited only when a command actually reads all of it, such as saving or copying to the clipboard. Other callers that open documents outside any window should keep getting a complete composite, as they do today.

Today `InstallLayers` ends by calling `doc.CompositeAll(state)` after swapping in the new layers, so `InstallPicture`, `InstallProject` and `OpenDocumentFile` always leave a whole composite. When the sizes differ, the composite bitmap is already sized up front. For BlendingMode 0 or 1 it gets `SetSizeUnset`, because compositing writes every pixel in those modes. For any other mode it takes the other branch. So the allocation needs no change. Only the final full pass has to become optional.

I want the caller to choose. An enum with Whole and Later, defaulting to Whole, keeps every existing caller unchanged: tests, and whatever path opens without a window. The one place in the window, `TFrmMain::OpenFile`, passes Later. I could drop `CompositeAll` from the install entirely and have every caller composite afterwards. That would push the work onto every caller, and it would break the documented promise that the install leaves a complete composite. A parameter keeps all of that inside one function. The header comment needs to say that the composite may only be sized, with its pixels unset, under the later mode.

The risk is any reader of `CompositeBmp` that assumes it is whole. The view already recomposites its visible rectangle when painting, which the scroll test relies on. Commands that read the whole picture must composite everything first. I still need to check that saving, clipboard copy and conversion do so. With Later, the pixels outside the view are unset, so anything that skips that step reads garbage. When reuse is true, the old document's composite pixels stay in place until painted over. That is just as wrong for a whole-picture reader and has the same fix.

The tests must stop trusting a full composite made at open. The save test should use a picture larger than the view, 1300 by 1100, and compare the saved file with the picture multiplied over white, computed independently. It should not compare against `CompositeBmp`. The clipboard test should also check the last pixel, far outside the view. The scroll test can no longer expect the far pixel to hold the open-time composite. Instead I'll write a mark there and verify that painting leaves it alone.